In the M53 traffic register, some columns (the run, the notes, the train) are cut off at their design widths. A run's two end stations often do not fit, so the text is clipped. Those columns need to be wide enough to show every cell and heading whole.

Right now setupGrid sizes each column from fixed twip widths and sets the row height from the font metrics. Nothing looks at the actual cell text, so a long value such as a run's two end stations gets clipped at the design width. I'll add a helper in the orv namespace that measures the column's text and raises the width, but never lowers it. The design layout stays as the minimum, and only overflowing columns grow. I don't want Qt's resizeColumnToContents here. It can shrink a column and it samples only what it measures, whereas the list scrolls, so I'll walk every row of the model. The margin is twice PM_FocusFrameHMargin plus 12. A view without a model returns early. The caller in frmM53 still has to call this after setupGrid for the run, notes and train columns.

Headings are a separate case. The cell measurement uses the view's font, not the header font, so I need to check whether header text is already covered. Probably setupGrid's wrapping handles it. The test should open M53 from its menu and assert, for the Corsa, Note and Treno columns, that the column width is at least the longest cell plus 8. It should also check that the header text in the header font fits the same way.